The rules for when a game to a point target ends, and which seat is the leader it pays, are written out separately in several places. They appear in the Expert's match-aware value of a round, in the notebook's game-end money, and in the run summary's win count. Each copy is written a little differently, for example with an absolute-value test in one and a nested loop in another. They could drift apart without anyone noticing.

The Expert's value also scores the same table twice per call.

These rules should have one shared definition, and the Expert should score a table once, with no change in results.

Right now `MasterValueFor` gets the round value from `RoundValueFor(t, seat)`, which calls `ScoreTable` itself, and then calls `ScoreTable(t)` again for the totals. It builds a double array of totals after the round. It decides the game is over if any seat reaches the target or if the absolute value of the human's total does. It picks the winner as the highest total, with ties going to the lower seat. Otherwise it takes a softmax over the totals with a spread that grows with the estimated rounds left. `Game::UpdateNotebook` and `Run::writeGameEnd` each find the leader on their own, and the notebook uses an odd nested loop that comes to the same answer.

I want three shared helpers next to `Match`: one for each seat's totals, one for whether totals end a game at a target, and one for the leader. I'll give them a comment stating the rules. For the end test, "any seat ≥ target, or the human ≤ −target" matches the old `abs` check. A human total ≥ target is already caught by the first clause, so no behaviour changes.

`Standing` can then hold the totals as the same long array, so `StandingOf` builds it straight from the totals helper. The struct's field type probably needs a look. I'll also add an overload of `RoundValueFor` that takes a `RoundScore`, and have the old one forward to it. That way `MasterValueFor` scores once and hands the score in, and the declaration goes in the header next to the existing one.

With integer totals, the lead is the max of indices 1 through 4, leaving slot 0 out. Both the lead and the softmax weights need to be converted to double. The notebook and run code switch to the leader helper. The notebook still reads the leader's total as before.

Tests should pin down these cases:
- a seat landing exactly on the target ends the game;
- the human at exactly minus the target ends it, while another seat at minus the target does not;
- tied top totals go to the lower seat;
- a game that is not over gives the same softmax value as before, within floating-point tolerance.

It would also be worth checking that the notebook payout and the run summary's win counts match their old results on a few fixed sets of totals.